The device selector and the device list look up each unit's custom name one serial at a time, about once a second. Each lookup searches the stored settings again. Naming many units at once should take a single read of the stored names, and the result must match the single-unit lookup exactly.

Today `GlobalSettings::getAlternativeDeviceName` walks `findNames (settingsTree)` on every call. It returns the stored name of the first matching entry, or the serial itself when there is none. The selector and the list call it for each unit on every refresh, so the cost is units times stored entries, paid once a second. I could cache inside GlobalSettings, but then I would have to invalidate the cache whenever a name is set or removed. Instead I'll hand callers a small read-only snapshot. It is built in one pass into a `std::map`, and each refresh rebuilds it, so staleness doesn't matter.

The snapshot has to agree with the per-serial lookup. `emplace` keeps the first entry of a duplicated serial, which matches the first-match rule. A missing serial falls back to the serial. The data stays private, and GlobalSettings is a friend. The selector and list callers still need switching over. A test should pin duplicate serials resolving to the first entry, unknown serials returning themselves, and agreement with `getAlternativeDeviceName`.